Impulse Tracker instruments can mark an envelope as "carry". Today the playback ignores that. Every new note restarts its volume, panning and pitch envelopes from the start. With the same instrument, a carried envelope should instead pick up where the previous note left it. A cut note should not carry.

Right now NewNoteActions runs the duplicate check and the old note's action, and then the new note starts its envelopes from scratch. ImpulseNoteStart sets up the pan offset and the random swings, but it never looks at whether an envelope is flagged carry. By the time the new note starts, the old positions have probably been reset, so I have to capture them first. I save them at the top of NewNoteActions, before any duplicate check or note action touches the channel. I save the instrument only if the channel is still active, so a cut note leaves nothing to carry. ImpulseNoteStart then restores each envelope's position when three things hold: the instrument matches, the envelope has its FCarry flag set, and the saved position is non-negative. It always clears FCarryInstrument afterwards, so a stale carry never leaks into a later note.

The header needs the two new members, with positions defaulting to -1. Reset also has to clear the saved instrument. The test should cover three cases with an envelope that falls 4 per tick from 64, and a retrigger at tick 8. Without carry it restarts at 64. With carry it continues at 32. If the note was cut on row 1 it restarts at 64.